The protocol parsing layer can read setting answers but nothing yet reads the administration answers: firmware version, firmware URL, the multi-part information texts, and the reboot reply. Client calls and a test target need these parsed, each refusing a malformed or mismatched answer and leaving its outputs untouched.

Today the header ends with the setting builders and parsers. Nothing decodes FWVERSION_ANS, FWURL_ANS, INFOMATION_ANS or REBOOT_ANS. The client is gaining FwVersion, FwURL, Infomation and Reboot calls, and the discovery test target is gaining an info configuration, so both sides need shared parsers. The firmware version and URL answers both carry only a text payload. I will use one parseFirmwareText that takes the expected MessageID, and it has to refuse any other id, INFOMATION_ANS included. Information answers are read two ways. parseInformationPart gives the text and option 2, which is the part count and is meaningful in the answer to part 0. parseInformationBytes gives the raw payload for the byte form. parseRebootAnswer gives option 0.

Each parser checks the answer with the existing usable() test before writing anything. A refused answer therefore leaves the text, byte or count outputs exactly as they were. The fuzz target should check the following. Acceptance matches raw.accepted for the right id. The text equals the payload and goes through checkEscaped. The part count equals option 2 and the reboot value equals option 0. On refusal, every output keeps its sentinel value.